The game's random numbers come from a single hidden global generator. Any code can draw from it, start-up and sound set-up included, so there is no clear owner of the random state. Tests must reseed process-wide state and hope nothing else draws in between. Two game instances in one process would also share one sequence. The random generator should be a plain value owned by the game state. Every draw in the bullet, plane, effect and falling code should come from the instance it is working on, so runs stay reproducible per game and tests can seed exactly what they exercise.

Right now the bullet code calls free functions for its random rolls. RandomBelow(2) decides whether a type-5 bullet leaves a puff. Rnd() scales the puff's height. RandomBelow picks the rain bullet type (36 or 37) and the axe frame and speeds. Rnd() drives each Zorbel gun roll and the redraw of which gun fires. All of these read one global seed. Randomize or RandomizeWith sets it, and start-up code and sound code draw from it too. The header already describes it as "the one random generator of the game", but it is hidden state with no owner.

I'm moving the generator into a RandomGenerator class in the shared arithmetic header. It keeps the same shape: Rnd uniform in [0, 1), Below(n) as the floor of Rnd times n, Randomize from the time of day, and RandomizeWith for tests. The game state holds one instance, and tests reach it as g.Random. To keep call sites short, the game layer gets Rnd(g) and RandomBelow(g, n) helpers that forward to that instance. Every function here already takes a Game&, so threading it through is mechanical. I could have kept the globals and added a reset hook for tests, but then ownership would still be unclear and two games would still share one stream.

Order of draws matters. Each call site must keep exactly the same number and order of Rnd calls, so a given seed plays out the same way. In ZorbelFire, for example, the roll comes before the gun redraw, and that order stays. Helpers that don't receive the game now need it. JumperX in the plane rules is one, and its call sites in BigBossRule pass g along. The falling, effect and player-fall code get the same treatment.

Tests that seeded the global must change. The exit-jingle test should build its own RandomGenerator to find seeds whose first Below(3) is or isn't 0. It should then seed f.G->Random before cmdExit_Click, so the jingle decision reads from the game's instance. A test should check that two generators with the same seed give identical sequences.